Looking up a FORMAT record's string has two problems. When a workbook has no record for ids 14 or 22, the date format falls back to the process's default locale, so the same file gives different strings on different machines, and callers cannot choose the settings. The lookup also keeps mutable state behind a const search, building its id order lazily on the first search after an add. The wanted outcome: the caller passes the locale for the built-in fallback. The id order is built once, after the workbook globals are read. Before then, lookups still return the same answers.

Today `Find` is const but builds `FById` lazily: when `FSorted` is false it fills the index with iota and stable-sorts it by format id. It then binary-searches with `lower_bound`. That needs `FById` and `FSorted` to be mutable, which means a const lookup writes state. `GetFormat` falls back to `BuiltInFormat(FormatId, DefaultLocaleSettings())`, so ids 14 and 22 depend on the process's locale. The fix is to make the locale a parameter of `GetFormat` and to move the sort into an explicit non-const `Sort` that the globals loader calls once after the record loop, before setting the BOF. `FById` and `FSorted` then stop being mutable. Before `Sort`, `Find` walks the records in file order and returns the first match. That matches what the stable sort gives for duplicate ids, so the answers are the same either way. I'll go through `GetItems` instead of indexing `FItems` directly. Callers of `GetFormat`, such as `ZylFormat`, must now thread a locale through, and the tests pass `UsEnglishLocaleSettings()`.

Tests should run the id lookups both unsorted and sorted and get identical results. That includes a duplicate id resolving to the first record read (170 at index 0) and a missing id returning false. A separate test should show that a list without id 14 follows the locale it is given, German versus US, rather than the process default.